Several test files each carry their own small helper for setting or unsetting environment variables for one scope, and the copies have drifted apart. Some put a variable that was set to an empty string back as unset. One restores in the order it saved, and one also resets the log sink when it goes. Tests should share one helper that restores every variable exactly as it was, set, empty or unset, so tests cannot leak environment into each other.

Today there are three kinds of copy. Two `ScopedEnv` classes keep the old value in a plain `std::string`, so `old_.empty()` cannot tell "unset" from "set to empty", and an empty variable comes back unset. The log test's `ScopedEnv` uses an optional, but it handles one variable per object and also calls `os::setLogSinkForTesting(nullptr)` in its destructor. The runtime test's `ScopedEnvironment` takes a list, but restores in the same order it saved. If a name appears twice, the variable ends up with the value seen at the second entry, not the original one. I'll move one list-taking class into the shared test support header beside `LogLines`. It keeps each old value as `std::optional<std::string>` and restores in reverse, so the first saved value is the one that is left. I'll delete copying so the same restore cannot run twice. The header then needs `<cstdlib>`, `<optional>`, `<utility>` and `<initializer_list>`.

Each test file drops its own copy and takes the shared one through `using testing_support::ScopedEnvironment`. The sink reset doesn't belong in an environment helper, so the log tests become a fixture that resets the sink in `TearDown`. Inside each loop the sink must be cleared before the captured `lines` vector goes out of scope, because the lambda refers to it. A test should check that an empty value, an unset variable and a repeated name all come back as they were.